Receiving is slower than it should be, for streams of many small messages and for very large ones alike. Each message costs a separate read for its header and a separate trip through the event loop before its data is read. A large message is read in reads as big as its whole room, which keeps the sending side waiting. I want received bytes to flow with as few system calls and loop turns as possible, with the sender kept moving. Other connections on the loop must still get their turn between messages, and messages must still arrive whole and in order however the peer splits them.

Today the read chain has two halves. readHeader starts an async_read for exactly the header bytes, and handleReadHeader builds the message. If the message has data, readDataFrom first drains what the non-blocking socket already holds into the message's room, growing the room with growDataRoom as it fills. Whatever is still missing goes to an async_read with TransferAllAtOnce over the whole remaining room. When the data is complete, readNext(&Connection::readHeader) starts the header read again. So every message pays at least one asynchronous header read of its own. That is a loop turn and a system call just for the header, even when the header came in the same segment as the end of the previous data. And a read can ask for the full room, many megabytes, in one call. The kernel only tells the sender about freed space when that read returns, so the sender sits idle while the copy runs.

My plan is to make the chain one loop, readAvailable, driven by two counters, headerTaken and dataTaken, kept on the connection next to headerBuffer and receivingMessage. Each step reads straight into place. readBuffers gives either the rest of the header, or the next data piece, capped at 256 KiB. When that piece ends the data, it also gives the whole header buffer as a second buffer, so a scatter read usually picks up the next header in the same call. took counts the bytes. When a read completes the data, the overflow becomes headerTaken for the next message and the finished message is handed on. I could keep two separate handlers and just bolt the header onto the data read. But then the handler would need state it doesn't have, and the counters make one loop simpler than threading "taken" through lambdas.

Fairness matters. Once a message is handed on, I don't keep reading inline. If a full header is already buffered, readNext defers readAvailable through the executor, so the next message is taken on a later turn behind what the loop already has queued. Otherwise it calls readWhenReady, which issues async_read_some into the same buffers. Its completion feeds took and then either readNext or readAvailable. start used to call readHeader directly. That was fine because an async initiation never completes inline, but readAvailable reads synchronously. So startReading has to post, or a message could reach its callback on the thread that called start.

I have to be careful with the edge cases. EINTR means retry, and would_block means fall back to readWhenReady. If non_blocking() is off because the constructor couldn't set it, I must never call read_some and instead go asynchronous. A header can arrive in pieces, so I only call takeHeader when headerTaken equals headerSize and no message is being received. takeHeader resets headerTaken, then reports one of three outcomes. It refuses the stream when newReceivedMessage throws, it finishes at once for a zero-length message, or it expects data. roomToRead keeps the existing growth behaviour and turns bad_alloc into refuseStream. If defer or the async initiation throws, reading ends, as before. The cancellation check for a stop that races the start of a read moves into readWhenReady, the only place an asynchronous read starts.

Other places have to follow. The header needs the new members, the HeaderOutcome enum and the new method declarations, with readHeader, handleReadHeader, readData, readDataFrom, handleReadData, cancelReadIfStopped and the old readNext dropped. The TransferAllAtOnce include goes, defer and post come in. start() calls startReading, and the constructor comment about non-blocking mode should say "the read chain" instead of readData. Whether TransferAllAtOnce is still used anywhere needs a look.

For tests, I'll make each receive case send its message followed by a small one, with cuts counted across that combined stream. That lets me pin down the new boundary cases: the end of the data arriving with part of the next header, and with all of it, then the rest. I also want a zero-length message right before the next one, and a large message with the next one directly behind it and no pauses. Each case must deliver both messages whole, in order and byte-equal.